Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions break where the formatter would not put them. Running the formatter over the tree rewrites these files, so any format check flags them and each unrelated edit picks up noise. Bring these test files into line with the formatter's output. Only layout should change. Every assertion, expected message and test case must keep exactly its current meaning.

In this file a few statements have drifted from the formatter's layout. The `FlowFixture` constructor keeps its default `order_json("pending", {...three authorization URLs...})` argument on one overlong line. In `AnOrderListingMoreAuthorizationsThanIdentifiersIsRefused`, the loop that fills `urls` has its body on the same line as the `for`, which goes past the limit. In the same test, the `fmt::format` expectation splits its arguments unevenly. In `TheCasTextsAreCutInErrors`, the expected "fetch authorization: failed to (de)serialize JSON: unknown variant ..." string is one long concatenation. The likely cause is that these tests were written or edited without the formatter being rerun. The sibling test files probably drifted the same way.

The fix is to apply the formatter's own choices and nothing more. That means breaking the constructor's default argument inside the `order_json` call, moving the `push_back` onto its own indented line, and splitting the `fmt::format` call before `c.authorizations, c.names`. It also means breaking the concatenation after `cut +` with a continuation indent. I could restructure instead, for example by hoisting the URL list into a named constant or splitting the long expected strings into locals. That would be a larger, semantic-looking edit, and the formatter might still reshape it, so I keep to whitespace.

The main risk is changing a string by accident. Every break has to fall between `+` operands or between arguments, never inside a literal. The concatenations then yield byte-identical expected messages, such as "the CA's order lists {} authorizations for {} identifiers" and the "` for authorization status" tail. The test cases, including `{1, 200000}`, and the `seen.size()` check of 2 stay untouched.

The same treatment goes to the other test files that have drifted. These include the HTTP-01 probe test, the discovery test and the CLI session test with the "octets long; a domain name has at most 253" message. The renew-warning test gets its `head` string rewrapped, which may join lines, and so does the strict-parse test's failure-case table. No new test is needed. The suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which shows the layout is now stable.